The read fuzzer drops every file that edfopen_file_readonly refuses. EDF+D and BDF+D files are refused with EDF_ERR_DISCONTINUOUS, so the new discontinuous-reading path is never exercised on fuzzed input, and neither is the segment map built when such a file is opened. Files of this kind should be opened through the tolerant open that accepts discontinuous recordings. Then, for every file that opens, the fuzzer should check that the segment and record-start answers agree with each other and with the header.

Today the harness calls edfopen_file_readonly. On failure it checks that the handle is -1, that filetype is negative and that the open-file count did not change, then moves on to the next input. A discontinuous file always lands in that branch with EDF_ERR_DISCONTINUOUS. None of the annotation-driven record-start parsing, the overlap refusal or the segment queries ever sees hostile bytes. When filetype is exactly EDF_ERR_DISCONTINUOUS, I retry with edfopen_file_readonly_tolerant. If that also fails, the same three failure checks apply before continuing. Retrying only on that one error keeps the path for other refused files as it is, and it mirrors how open_recording falls back. Always calling the tolerant open instead would stop exercising the strict one.

For every successful open I add a check_segments helper that pins down the map's invariants. The count is at least 1. Segment first_record values are contiguous from 0, and their record counts sum to datarecord_count. Only a lone segment may be empty, which covers a file with no records. The first segment starts at 0, and each later one starts strictly after the previous one ends. "Strictly" matters because two records that touch would belong to the same segment. Ending is measured as start plus record_count times datarecord_duration. Inside a non-empty segment, edf_get_record_start for the first and last record must equal the segment start and the start plus (count − 1) durations.

I also want the out-of-range answers checked. Segment n equal to count must return -1, asked here with a null segment pointer, which the header documents as never written. A record start at datarecord_count must return -1. The arithmetic could overflow on absurd durations, so the library's own limits probably have to keep these products in range; that still needs a look. The reads that follow stay unchanged and now also run over gapped files.